The summary's line_tilt_deg column reports the tilt as the analysed grid sees it, not as the file's picture shows it. The same tilted pattern therefore gets a different sign when the picture is turned so that its lines are horizontal, and probably also when the rows are read bottom-up. Users comparing images, or checking a tilt by eye, cannot trust the sign. Wanted: line_tilt_deg gives degrees counter-clockwise from the lines' nominal direction in the file's picture, read top row first. A pattern and its 90°-turned copy should read the same tilt.

Right now appendSummary writes m.tiltDegrees straight into line_tilt_deg. That value is measured in the analysed grid. The grid's rows may run bottom-up when analysis.topRowFirst is false, and for a horizontal setup its columns are the file's rows. Each of those two changes of frame flips the sense of a rotation. A picture with lines running right going down is a counter-clockwise turn. Turned by 90° clockwise, it should still read +2°, but the grid measures it the opposite way.

I can think of two fixes. One is to change how the metrology computes tiltDegrees. I'd rather leave that alone, because the grid tilt probably feeds other metrology that works in grid coordinates. Instead I'll convert at reporting time with a small helper, lineTiltDegrees(ImageResult), next to lengthScale. It starts with a sense of +1, negates it when rows are not top-first, negates again when the setup is horizontal, and multiplies the result by the grid tilt. Both flips together cancel, as they should. A NaN tilt stays NaN, because the multiply carries it through, and the empty-cell reasons should be unaffected. The helper is declared in the header with a comment defining the convention, so other reporting code, such as the page or the JSON, can use it too. Whether those currently print m.tiltDegrees directly still needs a look, so that everything agrees.

The lines_tilted flag probably tests the magnitude, so it should be unaffected by the sign. It is still worth confirming that it fires for the turned image.

For the test, I'll build tilted-turned.pgm in the flag fixture by rotating tilted.pgm 90° clockwise. The new pixel at (x, y) takes the old one at row height-1-x, column y, and width and height swap. I'll add it to the run and to the flag table expecting lines_tilted. Then I'll check that both tilted.pgm and tilted-turned.pgm report line_tilt_deg near +2.0 within 0.1. That pins down both the sign convention and its invariance under turning. Covering the bottom-up row case would need a picture analysed that way; I'd leave it unless the fixture already makes one easily.